The parameterized tests for the basic screen (the option setting screen it opens, the Setting re-read, Tab into option groups, the version label, greyed buttons and full-flag Start) show up only as numbered instances such as BothModels/SettingTest…/0 and /1. When one fails, gtest cannot print the row either; it dumps the struct's raw bytes. Nobody can tell which case broke without counting rows in the source. Each case should carry a short readable name that is both the test's name and what gtest prints as its parameter. The file should also keep building now that the shared time text constant lives in the support helpers' namespace.

Right now each suite builds aggregate rows such as Opened, Replaced, TabInto, Version, Clicks and FullFlags, passes them to ::testing::Values, and gives INSTANTIATE_TEST_SUITE_P no name generator. gtest therefore names every instance by its index. These structs have no PrintTo and no operator<<, so a failure message shows the parameter as an opaque byte dump. The rows also sit on positional initialisers full of bare chars, position pairs and flag strings, so neither the index nor the dump tells me which case it was.

I want every row to state its own name. I will add a const char* name as the first member of each case struct and write a label into every row: "Model0" and "Model1", "OtherModel", "NoModelDigit", "FlagOutOfRange", "LoadedFirst", "Clicked", "Latin1Byte" and so on. One generator lambda, kRowName, returns std::string(info.param.name), and I pass it as the fourth argument to every INSTANTIATE_TEST_SUITE_P. A single lambda serves all six suites because it takes const auto&.

For printing I could write six PrintTo overloads, one per struct. Instead I will write one function template constrained with a requires clause on row.name. It lives in the same anonymous namespace as the structs, so gtest's printer finds it by argument-dependent lookup. It only matches types that have a name member. I could also derive names from the fields, but Changes vectors and flag strings would give long, fragile names, and a changed field value would rename the test. A hand-written label stays stable and says what the row is for.

There are edge cases. gtest requires parameter names to be unique within a suite and to contain only letters, digits and underscores, so every label must be a plain identifier-like word. I will check that the Clicks rows in particular stay distinct: "Model1Flag8Is4" and "Model1Flag8Is5" differ only by their last digit. Since the rows use positional aggregate initialisation, putting name first shifts every other value by one. I have to update every row in the same pass or the compiler may misassign fields silently wherever types line up, as with adjacent const char* members. Version's defaulted `last` member still works because it stays at the end. Adding the member also makes some rows too long, so a few get reflowed. I need <ostream> for the PrintTo signature.

Separately, kSomeTimeText is now reached through the support namespace, as the other test files now use support::kSomeTimeText and support::Snapshot. So this file's using-declaration changes from testing_support::kSomeTimeText to support::kSomeTimeText. testing_support::Key probably stays where it is, since the Form15 tests still use it from there.

No behaviour of the program changes; only test identity and diagnostics do. To check it, I will list the tests and see names like Lines/ReplacedTest.SettingReadsTheLineAfreshAndEndsWithoutWriting/NoModelDigit instead of numeric suffixes. I will also confirm that a deliberately failing row prints its name rather than bytes. Every existing assertion should keep passing unchanged, which also shows that no field got shifted when the name went in first.